The FTDI bridge behaves badly when the machine is busy or the chip misbehaves. If the reader thread is held up for a moment, data from a fast stream is lost, because too little is queued with the chip. If the chip hangs, libftdi's control calls can block the connection manager and close() for seconds. A kit that some earlier program left with no driver is found, but its tty never comes back. The bridge should survive short reader stalls without losing bytes and notice a hung chip quickly. It should give an abandoned kit back to the kernel, and report what scheduling priority its reader obtained.

Today the bridge keeps 8 read requests of 512 bytes queued with the chip. That covers only a short gap before the chip's buffer overflows, so any longer delay of the reader thread loses data. The request size sets how long an answer waits, and the count sets how long the reader can be held up, so I want to raise the count and leave the size alone. With 64 × 512 bytes there is about 150 ms of slack at the fastest stream, eight times what 8 requests give. Overflow becomes rarer but still possible, so chipOverruns_ should also count requests that overflowed, and its comment should say so.

libftdi's control calls wait up to 5 s. The presence check already uses its own 20 ms timeout, but the other control calls do not. I will set a 500 ms control timeout on the api when openEx begins, so a hung chip holds neither the connection manager nor close() for long. To detect a hang in the reader: a live chip ends a request each time its latency timer expires, even when idle. If the reader waits through 10 latency timers with no request completing, the chip has hung. This makes the limit follow the latency setting instead of a fixed time.

For discovery, I am replacing the private sysfs walk with the shared kit scan, so the serial backend, the list command and this bridge agree about which devices exist. Each Candidate now carries its USB path and an unbound flag. The flag is set when sysfs shows neither a driver nor a holding program. Kits found only through libusb have no path, so they are never marked unbound. When an unbound kit is found, handBack offers it to ftdi_sio once. offeredBack_ records the USB path and address, so the same device is not offered again on every scan, while a replug at a new address probably is. The serial bridge needs the same logic and the same kernel-attach hook.

The reader thread sets its own priority, for example "nice -5". It records the result under a mutex and signals a condition variable, so readerScheduling() can return the string once it exists; it is empty before then. Tests should check:
- an unbound kit is offered back exactly once, and a bound or held kit never;
- the serial-number filter still applies;
- a hung chip is declared after the set number of latency timers and not sooner;
- the control timeout is set before any open attempt.